When a scene with sound is opened, the reader stops and decodes the sound before it goes on reading the rest of the file. Opening is slower than it needs to be. The sound should decode while the reading continues. Faults must still be reported where they lie in the file, and the damaged-sound, unsupported-format and missing-library messages must stay as they are.

Today the scene reader calls setOriginalAudioData on the audio layer while it reads the layer's element. That decodes the bytes right there, and any other work in the file waits for it. If decoding fails, the reader raises the damaged, unsupported or libraries-missing error on the spot. I want the layer to take the bytes and decode them on a thread of its own. The reader then waits for that decoding only when it checks the pending work, and reports the error at the sound's line and column. I also have to cut the pending checks back to the ones that came before the sound.

The decoding body has to become a free function that returns a plain result: the PCM data, the format, whether the format was recognized, and whether the sound was cut. A worker can then run it, and the layer takes the result through useDecoded. The layer holds a Background with a QPointer to the thread and a shared result, so a layer that is destroyed mid-decode does not leave a dangling pointer. finishDecoding has to give exactly what setOriginalAudioData would have given. Until it is called, the layer has no sound. The offset must wait for finishDecoding too, as before. Tests should pin the ordering: a damaged sound followed by a damaged drawing reports the sound, a damaged drawing first reports the strokes, and a damaged sound followed by crossed tags still reports the sound.